Two benchmark programs each build the same temporary install root for the script API by hand. They copy the script sources, API sources and libraries, then set up install paths and user folders. This duplication invites drift. The setup should live in one shared place so every benchmark prepares its root the same way.

In this benchmark's main, after mkdtemp, the code does the following. It forms root as base plus "/root" and creates root/bin. It recursively copies KORVEL_SCRIPT_SOURCES_DIR and KORVEL_SCRIPT_API_SOURCES_DIR into root/scripts, and KORVEL_SCRIPT_LIBRARIES_DIR into root/libraries. Then it calls InitInstallPaths on that root and CreateUserFolders. The other benchmark, which works with the spec daemon queries, repeats these steps line for line. The programs also diverge: this one creates base/work right after root/bin, before the copies, and the other installs NoDaemon.

I am moving the sequence into a helper in the bench area, bench::MakeScriptApiRoot(base), which returns the root string. Both mains call it. The helper also calls InitInstallPaths and CreateUserFolders, so this file no longer needs the install_paths include. The spec benchmark probably still uses something from that header, so it keeps it. The work directory stays local here, because only this benchmark wants it. Order matters: SetUpNativeLibraries must run after the root and install paths exist, and it does. There is nothing much to unit-test. The check is that both benchmarks still build, set up the native libraries, and run as before.